The catalog snapshot records each public relation's name and columns, but it does not say whether the relation is a real table or a view. Table endpoints need this to know when individual rows can be picked out by (tableoid, ctid), for example to return affected rows. Views cannot be handled that way.

Catalog::load already gathers every column of relations in the public schema. It filters on relkind in ('r','v','m','p','f'), so views, materialized views and foreign tables end up in the same Table map as ordinary and partitioned tables, with nothing to tell them apart. The REST layer is growing richer handling of Prefer and ranges. It probably wants to address rows by (tableoid, ctid) where that is meaningful, so each Table needs to carry that fact.

Rather than running a second query over pg_class, I'll add a fourth column to the existing column query. That column is the boolean relkind in ('r','p'), and libpq renders it as "t" or "f". I compare the value against "t" and store the result in the new Table::hasRowIds, which defaults to false. The flag is set again on every column row, but every row of one relation carries the same value. The callers that choose a row-addressing strategy still need a look. A test should check that a plain table and a partitioned table report true, and that a view and a materialized view report false.